Mapping a COM number to a serial device path that does not exist at the moment succeeds silently. Users with an unplugged USB adapter get no hint that the target is missing. The map should still be created, but orva should print a short note on stderr saying the device does not exist now and that the COM port will use it once it appears.

Today `map` validates and stores the target, then prints the "COMn -> target" line on stdout and returns Success. Nothing checks whether a device path actually exists. Rejecting a missing path would be wrong here, because mapping ahead of plugging in an adapter is a legitimate use and the symlink simply dangles until the device appears. So I keep it as a warning. After the normal output, when the target kind is Device and `QFileInfo::exists` on the trimmed text is false, I call `complain` with the path and COM number. The exit code stays 0. RFC 2217 targets are network endpoints, so they are skipped. I guard the check with `#ifndef Q_OS_WIN`, since device paths there probably aren't files that QFileInfo can see.

The test should map to a clearly nonexistent path and pin the exact stdout line and stderr text, and that the symlink target is still written. It should then map to a live pty slave and check that stderr stays empty, so the warning never fires on present devices.